On Linux the installer unpacks the whole disk image, which wastes disk space and never checks first that there is room. HFS+ images also put the app under a folder named after the volume, so it is not found where expected. Unpacking should extract only the Lumadoc.app bundle and always leave it at the expected path, and it should fail clearly when the image has no bundle. The installer should be able to learn the bundle's size in advance. Process detection should also catch a program started through a shell.

Today LinuxCommands::attach runs 7zz x on the whole image into the mount point, and its header comment says only that. findRunning anchors its pattern to the start of the command line, so "/bin/sh <program>" is missed. I will pass 7-Zip two patterns, 'Lumadoc.app' and '*/Lumadoc.app'. They cover a bundle at the root (ISO, APFS) and one under the volume folder (HFS+). When nothing matches, 7-Zip exits 0 without creating the folder, so a cd into the mount point has to make that case fail. An HFS+ bundle is moved up to <mountPoint>/Lumadoc.app only when exactly one match exists. The header comment must state this contract.

LinuxCommands gets a listBundle override that runs 7zz l -slt, so the installer can add up the "Size = " lines before extracting. It also gets attachIsPrivateCopy() returning true, because an extracted folder, unlike a read-only mount, may be taken apart. The old comment about whole-word matching in findRunning goes away, since matching now happens anywhere in the command line. Tests should cover a root bundle, an HFS+ volume name containing blanks, an image with no bundle, and an image with two candidates.